The kestal command-line tool's watch command follows only one device: it connects to a single host, port or disk and prints that one device's events, controller status lines and, with stats, link-health lines. Anyone with a bench of several devices has to start one process per device and interleave the output themselves. Watch should accept several devices in one run, with --host and --port (or --disk for storage) given once per device or once for all. It should tell every line apart by device. A device that cannot connect should not stop the others being watched, but the run's exit code should still report it.

Today RunWatch builds one CliSession from one CliOptions and calls Connect. If that fails it returns Fail(error). Otherwise it loops until an interrupt or the deadline, printing TakeEvents, decoding ControllerStatus messages and, once a second, printing the link health line from kestal::GetLinkHealthLine(). At the end it disconnects and flushes the last events. Everything goes through the process-wide service, so one process can only ever talk to one device. That is the root of the limitation: there is only one service to drive.

The session now either uses the process-wide service or owns a KestalHostCommService::Impl. I keep the first device on the process-wide one, so a single-device watch behaves as before and the arm link relay stays with it. Every further device gets a fresh ServiceImpl passed to its CliSession. RunWatch therefore takes a vector of CliOptions and keeps a vector of unique_ptr<CliSession>. Sessions must not move, because their callbacks fill the session's own queues. The stats line has to come from each session's own Service().LinkHealthLine() rather than the global helper. Otherwise every device would report the process-wide link.

Output needs labels, but only when there is more than one device. A single-device run should print exactly what it printed before. So each line gets a prefix of "[" plus the session's Endpoint() plus "] ", and the prefix is empty in the single case.

Connecting one device after another is the obvious reading of the old code, but it is wrong here. A device that does not answer would cost its full connect timeout before the next one even starts. I add a small helper that runs a function for every index on its own thread, using the calling thread for index 0, and joins them all. Connects run through it with results and errors written into per-index vectors, so no locking is needed. Disconnects use it too, since they may also wait.

For failures, each device that fails to connect is reported through Fail with its prefix. The rest are watched. If none connected, the function returns 1. At the end it returns 0 only if every device connected, so scripts still see a partial failure. Stats timing needs care. I compute stats_due once per loop pass, print a line for every watched device and then advance next_stats once. Advancing it inside the per-device loop would give stats to the first device only. After the disconnect, the final events are flushed per device with their prefixes.

Other pieces are needed elsewhere, and those files change alongside this one. The argument parsing has to turn repeated --host, --port and --disk options into the device list, reject count mismatches and the same device named twice, and give each extra service its own capture file. Owned services must not bind the arm local port. Tests should check the following. A single device prints with no prefix and exits as before. Two devices print prefixed lines and one stats line each per second. A device that cannot connect is reported while the other is still watched, with exit code 1. Two dead devices take about one timeout in total, not two.